When the repair writes its output file, runs copied from the input land at arbitrary offsets relative to the file system's blocks. On file systems that share blocks between files, every large stream gets rewritten instead of shared with the source. Large copied runs should line up with the source's blocks, so those blocks can be shared and less space and I/O is used.

Today the FAT builder hands out sectors consecutively. Its appendMarked covers kFatSector and kDifatSector. It exposes sectorCount() but says nothing about how far the file may still grow. OutputFile is about to pad with free sectors before a large copy, fewer than a block's worth, so that the run's output offset is congruent to its source offset modulo the block size. For that I want appendMarked to also accept kFreeSector. That reuses the existing path, so I don't need a separate "skip" method. I also need room(), which is sectorLimit_ minus next_. With it, the padding is simply skipped when the gap plus the run would exceed what the version allows. That avoids the Error(TooLarge) that append would throw for a file that fits without padding.

appendMarked can hand back fewer sectors than asked for, so the caller loops until the gap is used up. room() returns 64 bits, so the comparison against free plus needed doesn't overflow. Tests should check that the padding sectors are written as free in the FAT. They should also check that a run which barely fits within the version's limit is still written, unpadded, rather than failing.